Today a Transform expands an ordinary PROTO instance among its children into every node of the PROTO's body. A Group, or a Shape's geometry, instead drops such an instance entirely. VRML says a PROTO instance behaves as its first body node. Any parent should therefore build an ordinary instance as that first node, so that scenes convert the same way whatever their parent node is.

Right now a Transform splices all of a PROTO body's nodes into its children. A Post with a Box and a Sphere comes out as both, followed by the Cone. A Group leaves out any instance whose body holds no component, and a Shape does the same for its geometry. A plain PROTO holding a Box and a Sphere therefore gives nothing under a Group, while under a Transform it gives two nodes. I want one rule for every parent: an ordinary PROTO's instance is its first body node. Only toolset PROTOs that are no component, such as OvRule, still build nothing.

The IS binding is the tricky part. The first body node has to answer IS from the instance. A node handed into another PROTO's instance through a field, the way a Holder receives children, must still resolve IS against its own prototype's instance. Tests should check that Post gives just Box and Cone with size "4 5 6", that Group and Transform both give Box and Cone, and that a Shape's geometry becomes the Box.